A MapView class now exists in the UI layer, but the class registry does not know it. Anything that creates or identifies views by registered class name can therefore not produce or recognize a map. It should be registered as a kind of View, like the other UI classes.

Right now registerClasses() adds each UI class to the registry under its name together with its parent's name. Examples are Carousel under "View" and PageControl under "Control". MapView is not in that list. The host now finds maps by walking superviews with a dynamic cast, and it routes wheel zoom and pinch to MapView::zoomBy. That lookup works whether or not the class is registered. Anything that builds or describes views by registered class name, though, still cannot see MapView. The fix is to include its header and call registry.add<MapView>("MapView", "View"), next to the other View subclasses.

I register its parent as "View", not a scrolling class. The host treats maps apart from scroll views, and MapView probably derives straight from View. I still need to check its actual base class, because the parent name has to match the class hierarchy. A test should look up "MapView" in the registry and check that it creates a MapView whose registered parent is "View".